The Motion Profile panel should handle 32-bit integer 4D series that hold the integer void value the same way it handles undefined voxels in a real series. A void voxel should show as no value in the profile. It should not count toward the min/max range shown in the panel's info line. "Signal equalize" should not count it in the row means or the block mean, and a void voxel should stay undefined after equalizing. If the void is treated as an ordinary number, it can distort the displayed range and the equalized profile of integer data.

The panel builds a profile from the marked 4D layer. Each row is one time frame and each column is a position along the checked axis. From that profile it reports a min/max range and, on request, equalizes the rows. For real series, undefined voxels are probably already carried as undefined reals. For a 32-bit integer frame, the void is stored as an integer code, and the panel may read it as a plain number. If so, it would show up as a huge value, take over the max, and skew the equalize means. I still need to check how the panel reads voxels for FRM_INT, 32 bpv. The related work on thresholds and the FGT batch handles the integer void as one more kind of undefined voxel.

I want the fix to follow the same rule rather than add an integer-only special case. The void should become an undefined real the moment the profile is filled. After that, the range and equalize code only needs to skip undefined values, which it should already do for NaN. Both of those passes need checking so that they skip undefined entries instead of summing them. Equalize must also leave undefined entries undefined rather than scaling them.

The test should use a small series: 4×1×1 voxels over 2 frames, with axes 1 and 2 turned off so the profile is 4 wide and 2 high. The void sits in different columns in each frame (column 2 in the first, column 1 in the second), which checks that skipping is done per entry and not per column. The test pins several things. Every void entry must satisfy isUndefinedReal and every other entry must equal its stored value. The info line must read exactly "0,0,0  (min=1.000000e+01,max=6.000000e+01)". After equalizing, the row means are 70/3 and 140/3 and the block mean is 35. That gives scales of 1.5 and 0.75, so profile[0] should be 15, profile[4] should be 22.5, and profile[2] should still be undefined.